Every Qt form and form group is wired to its services in a slightly different way. The new-graph dialogs get a hand-picked list of flags, state, messages, shows and parent. The window forms and the page port each take a popup menu service as an extra argument, and that service is worked out separately in two places in the main composition. Other modules keep their own context structs holding near-identical fields. I want every form to take one shared set of services, with the popup service chosen once. Then adding a service, or swapping one in tests, means editing one place instead of many.

Right now MainComposition builds QtNewGraphDialogs from session.flags, session.state, the titled message service, shows and the window before the FormServices bundle exists. It then hands QtWindowForms the popup service as a separate argument next to forms. The expression choosing services.popups or falling back to *m_qtPopups is written out again when QtPagePort::Services is built. Elsewhere, QtStyleForms turns FormServices into StyleDialogContext or TextDialogContext through local helpers. The limit-line window keeps a private WindowContext with doc, flags, messages, shows, colors, popups and parent. These are all slightly different cuts of the same environment.

I plan to resolve the popup service once into a local reference named popups. I'll add it and m_qtBusy to FormServices, move the QtNewGraphDialogs construction after forms so it takes only forms, and drop the extra popup argument from QtWindowForms. QtPagePort::Services reuses the same popups reference. I could instead keep passing popups alongside forms, which is what the code does now, but then every new consumer would thread it again, and the fallback logic would keep drifting between call sites. On the other side, forms move to a core::FormEnvironment obtained through m_services.environment(), and the per-module context structs go away. The limit-line code switches from WindowContext and DialogContext to core::FormEnvironment, and the data EditMenus takes one as well. Caption conversion moves to ui::form::qs.

The ordering matters. FormServices holds references, so m_qtBusy and m_qtPopups must be alive before forms is built, and m_newGraph can no longer be created before forms. The QtNewGraphDialogs, QtWindowForms, QtPagePort and frmSpcl constructors all need to be updated to match, and anything else that built the old contexts still needs a look. A test should check that an injected services.popups reaches both the window forms and the page port. When it is null, both should fall back to the Qt popup service.